City file lookup folds names wrongly when an on-disk name is already valid UTF-8: today every name is treated as Windows-1251. Names that are valid UTF-8 should be read as UTF-8, and the rest as Windows-1251, so two different names never fold alike.

Today FoldName takes the path's string, runs it through cp1251::FileNameToUtf8, wraps it in a QString and case-folds it. That conversion treats the bytes as Windows-1251 whatever they are. But the comment says names come either from UTF-8 filesystems or from Windows-1251 archives, and each should be read as what it is. A UTF-8 name such as Cyrillic text gets decoded byte by byte as cp1251 mojibake. It then folds differently from the same name given in proper form, and the component lookup misses it.

I'll take name.native(), wrap it in a QByteArrayView and test isValidUtf8(). If the bytes are valid UTF-8, I decode with QString::fromUtf8. If not, I decode through cp1251::ToQString. That helper is probably new or needs checking in the cp1251 module. Pure ASCII is valid UTF-8, so it behaves the same on either path. Some short cp1251 byte sequences may also happen to be valid UTF-8. That's a risk I accept, and it still needs a look. Because native() returns a std::string, this assumes a POSIX path type. Tests should check that a UTF-8 Cyrillic name and its uppercase form fold equal, that a raw cp1251 name folds to the same result as its UTF-8 equivalent, and that ASCII case-insensitive matching still works.